When a key label cannot fit its key, even at the smallest size the painter allows, the skin builder leaves it off without saying anything. The key ends up blank and nobody is told why. The builder should warn about each label that does not fit. The warning should name the label, its entry, the keyboard and the key's size. Each such label should be reported once, not once for every mask.

Today LabelPainter::Draw returns void. It returns early in four places: on empty text, when the usable inside (the area minus three pixels in each direction) is zero or negative, when no glyph leaves any ink, and when the shrinking loop ends with pixels below 6. The caller cannot tell a label that rightly draws nothing from one that was dropped because it does not fit. I am changing Draw to return bool. Empty text and the "nothing visible" case count as success, since there was nothing to draw. A too-small inside and running below 6 pixels return false. Both of those happen before SetLabel is ever called, so "false, with nothing drawn" holds true. Every path that gets through the painting loop ends by returning true.

I prefer a return value over letting the painter log the problem itself. The painter does not know the entry or the board, and the builder does. In Builder::DrawMask, a false result builds a message and adds it to the report. Only the "does not fit" meaning needs to be kept, and a bool is enough for that. Each board has several masks, and each mask redraws the same function labels, so the builder dedupes the lines. I still need to look at the other callers of Draw. A test should check that a tiny rectangle returns false with no pixels set, that empty text returns true, and that a normal label returns true.